The test helper sources do not follow the project's formatting style. Function bodies open their braces on a separate line, lambdas and brace-initializers use inconsistent spacing, and long declarations like the ffmpeg runner's prototype wrap differently from the rest of the code. Reformat them consistently so diffs stay clean, without changing behaviour.

Right now the runFfmpeg declaration in this header breaks after the opening parenthesis. All of its parameters then sit on one indented continuation line, with the default `QString* log = nullptr` at the end. The matching definition and the other test sources use the same break-early style. They also put function braces on their own line and pad brace-initializers, as in `Rgba8 { ... }` and `{ "-hide_banner", ... }`. The intended style attaches braces to the function signature. It packs arguments onto the first line up to the column limit and aligns the continuation under the opening parenthesis.

I am reformatting the header prototype to fill the first line and wrap only `QString* log = nullptr`, aligned with the first parameter. I leave the default argument and the declaration of hasFfmpeg untouched. The definitions in the helper source and the picture and timeline tests get the same treatment at the same time, so the declaration and definition read alike. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged.